Searching a workspace for text uses far too much memory when a folder tree is very deep. Memory grows with the square of the depth: a folder ten thousand levels deep takes over 100 MB, and one thirty thousand levels deep takes about 1 GB. Ten thousand folders side by side cost far less. A search should hold only a small, fixed amount per level of the tree, so a deep tree costs about what a wide one of the same size does. It must still report every hit with its correct relative path, however deep the hit lies.

The search already copes with trees deeper than the descriptor limit. An existing test walks deep, wide and looping trees with only 64 descriptors and expects the same hits as an unrestricted search, so descriptors are not held per level. Memory is another matter. The growth with the square of the depth probably comes from each pending level keeping its own copy of the full relative path. At depth n that copy is about 2n bytes ("d/" per level), so a stack of n levels holds a number of bytes that grows with n². Capping the depth would hide the cost, but it would drop hits in deep folders that a user may really have, so I won't do that.

In the search code, I'd have each level hold only its own entry name and how far it extends a single shared path buffer. The walk appends a name when it goes down and truncates back when it returns. A hit copies the current buffer into its result, and that copy is the only per-hit allocation. This still needs a look in the traversal code. The exact shape depends on how it keeps its pending levels and how it reopens folders when descriptors run short.

The risky case for a shared buffer is a return from a sibling. After a side folder has been walked, the buffer must be back at exactly the parent's length before the next entry is appended. Otherwise later files get a stale prefix. So I'm adding a case to the low-descriptor test: a tree 150 levels deep where each level has six side folders, each holding a file, plus six files beside the sub-folder that continues down. Every hit's path and text must still match the unrestricted search.

For memory, I'll add a test that runs the search in a process of its own. It spawns the driver with FRIM_INVOKE and grep_workspace, with a pattern of "needle" and maxResults of 1000. It reads the whole reply from stdout and collects the child with wait4, which reports ru_maxrss, the peak resident size in KiB. It throws if the child doesn't exit cleanly with status 0. Measuring a separate process keeps the test runner's own allocations out of the number.

The deep tree has to be built with mkdirat and openat from a held descriptor, because its paths run past the path length limit. Alongside it, a wide tree gets 10,000 folders under "wide". Every thousandth folder in both trees gets an f.txt with a numbered needle. The test asserts ten hits from each tree. It checks that the last deep hit's file is 10,000 copies of "d/" followed by "f.txt", and that its text is "needle 9999", so the deepest path is reported whole. It then requires the deep peak to be less than the wide peak plus 32 MiB. That margin is loose enough for allocator noise, and far below the over 100 MB the square growth costs at this depth.

Cleanup needs care too. The temporary folder's own removal works by path and can't get through this deep tree, so the test runs "rm -rf" on the deep folder itself before it ends. The test file also needs sys/resource.h and sys/wait.h for wait4 and the status macros, plus the project's fsio header for read_fd and write_fd and its unique_fd header for the descriptor handling.